The vorlash-render command-line tool gives only a one-line usage string. It has no way to ask for help. Passing `--help` is treated as an option that needs a value, so it fails with "missing value after --help". I want `--help` to print a full description of the tool and exit cleanly. The description should cover what the tool reads and writes, how it handles channels, when the output file is replaced, each option and its default, what happens to out-of-range values, and the exit statuses.

Right now parseRenderOptions walks the arguments. Anything not starting with "--" goes into files. Every other argument is treated as a flag that takes a value, so `--help` falls into the "missing value after" check, or it swallows the next argument. The result struct has only two possible outcomes: options, or an error line. The caller has no way to tell "the user asked for help" from "the command line is wrong". Both would come back as an empty options with some text.

I'll check for `--help` before the value check and return early with the help text. I'll also add a `helpAsked` boolean to ParsedRenderOptions, and rename `error` to `message`, since the field now holds either text. I considered having the caller scan for `--help` itself. Keeping it in the parser means one place decides what the command line means. It also means `--help` wins wherever it appears, as long as parsing reaches it before an earlier error. Every other return of the struct has to fill the new field with false, both failure() and the success return. The main program probably needs updating to print the text to standard output and exit 0 when helpAsked is set, while errors still exit 2.

The help text starts with the existing usage string, then describes the tool and lists each flag. It states the defaults: 512 frames per block and 120 BPM. It also states the behaviours: float stereo output at the input's rate, mono duplicated, extra channels dropped, replace-on-completion, clamping with a notice, and exit codes 0/1/2. These have to match what the render code actually does, so they deserve a check. Tests should pin down a few cases: `--help` alone and `--help` alongside files both set helpAsked with no options, a missing-value error still reports helpAsked false, and the message begins with the usage line.